When a script fails to load, its parser messages go to the log as raw UTF-8, while the rest of the log is in the game's code (Shift-JIS, EUC-JP or UTF-8). In non-UTF-8 games these lines come out garbled. Each message should be readable. The script name inside a message should still appear exactly as the script wrote it.

Today loadScript writes each message with a single "%.*s" argument taken from messages.text(i), the whole text at once. Two kinds of text are mixed in it. The parser's wording is the program's UTF-8. The name it quotes comes from the script and is already in the game's code. The log's "%s" arguments are taken as they are, so the UTF-8 wording is never converted. I can't convert the whole string either, because the name would then be converted twice.

So I split each message into three parts: text(i) before the name, name(i), and tail(i) after it. The two outer parts become CEngineText, and the name goes in raw through "%.*s" with its size, since a string_view need not be null-terminated. The templated logMessage converts each engine text once, and only when the line is logged. The message list needs the name and tail accessors, which still need a look. A test should use a Shift-JIS game with a script error that quotes a non-ASCII name. It should check that both the wording and the name come out correctly, and also cover a message that has no name.